The case table in the FailureReason test for failed file operations packs two errno/text pairs onto most lines, aligned into columns. That makes single entries hard to scan, and every edit to it produces a noisy diff. I want one case per line, with the same cases and the same expected wording as today.

Inside FailedFileOperationsReadAsPlainWords, the `cases` array currently puts ENOSPC and EDQUOT on one line, ENAMETOOLONG and EACCES on the next, and EPERM and ENOMEM on a third. Padding spaces keep the second column aligned. EROFS already sits alone, with a trailing comment. The layout looks like a formatter's column packing. Changing any one text forces the whole row to be realigned, and the entry for a given errno is hard to find. Each entry only needs to go on its own line, and EROFS already shows that form.

This is purely a layout change. The seven entries, their order, and their expected strings stay identical, and the EROFS comment stays. The loop over `cases` is untouched, so the test keeps checking exactly what it checks now. The formatter may pack the table into columns again, so I still need to check whether it leaves one-per-line entries alone. If it doesn't, a trailing-comma style or a format-off guard may be needed.